Saving text today needs the whole text as one string, even though the writer already goes out in pieces so the full text is never held twice. Some callers build their output bit by bit and should be able to hand it over the same way, with a file byte-for-byte equal to writing the joined text: a character split across two pieces, a leading U+FEFF after empty pieces, and a lone high surrogate at the end all included. Separately, the reasons given when a file cannot be opened for reading should come from the project's shared wording instead of a private copy.

Right now WriteTextFile takes one QString. It opens an AtomicFile and writes a UTF-8 byte-order mark if the text starts with U+FEFF. It then walks the text in pieces of 1 << 16 code units, extending a piece by one when it would end on a high surrogate. Each piece goes to UTF-8 with every '\n' turned into "\r\n", and the function commits at the end or throws "kann nicht erstellt werden". The chunking already avoids a second full copy in bytes. But a caller that produces text gradually still has to join it into one QString first. I want a variant that pulls parts from a callable returning std::optional<QString>, with nullopt meaning the end. WriteTextFile then becomes a thin wrapper that hands over its one text and then stops, so there is a single write path rather than two that can drift apart.

The reason to pull parts instead of adding an append-style writer object is that the atomic file, the commit and the error message stay inside one function call. There is no half-open state for callers to manage. The inner chunk loop stays as it is, now applied to each part.

The hard parts are the boundaries between parts, which the single-string code never faced. A part may end on a high surrogate whose low half starts the next part. Encoding it alone would split the character. So I hold back that last code unit, bounding the chunk loop by a reduced size, and prepend it to the next part. If nothing follows, I write the carried unit through toUtf8 on its own. That matches what the whole-text path does with a trailing lone surrogate, since it also reaches toUtf8 inside its last piece. The carried unit is never a newline, so skipping the CRLF step for it is fine.

The byte-order mark rule also needs care. It applies to the start of the text, not the start of the first part. A flag stays true while parts are empty and decides the mark on the first non-empty part. Because of the carry, that part already has any held unit prepended. The loop also stops once file.error() is set, though it pulls one more part first, as the old loop stopped writing.

On the reading side, the private ReadErrorReason duplicates wording that probably now lives in a shared FileErrorReason in storage/fileerror.h. I'll switch ThrowCannotOpen to it. The old code reported ENOTDIR as "Die Datei existiert nicht", and for a reader that is the honest answer: a file sits where a folder of the path should be. The shared helper may word ENOTDIR differently for other uses, so I map ENOTDIR to ENOENT at the call site. I still need to check that the shared texts for EISDIR, EACCES/EPERM, ENODEV/ENXIO and the default case match what existing read-error tests expect, or update those tests.

The test should compare the in-parts write against WriteTextFile on the joined parts, byte for byte. It needs rows for a surrogate pair split between parts with a newline before it, so CRLF is covered too. It also needs an empty part followed by one starting with U+FEFF, and a lone high surrogate as the final part. Existing tests of WriteTextFile, such as CRLF output and replacing an existing file, guard the wrapper.